Preparing a long listing keeps every page's items and texts in memory until the end, and only then is the PDF (or CSV/XLSX) written. Large companies produce listings big enough for this to hurt. I want preparation to be able to hand each page over as soon as it is laid out and then forget it, so memory holds about a page, not the listing. The pages handed over must be identical to those from a whole preparation, totals included. A cheaper "just count the pages" run should also give the same page count.

Right now preparation builds one InformePreparado that keeps `items` and `textos` for every page, and callers such as the PDF writer work from that finished object afterwards. The test helper `prepara` and `preparar` with an OpcionesPreparacion both return that whole result. For a listing of many thousands of rows, the whole prepared report stays resident even though a writer only ever needs one page at a time. The cause is structural: the layout loop appends to a single growing store and has no point where it gives a page away.

The code already hints at another fix: prepare whole, then write page by page, or slim the items. That still peaks at the full listing. A per-page callback in the options is better. The engine calls it with the prepared object and the page's index as soon as that page is closed, and then drops that page's items and texts. A row callback lets the tool track progress, and the tool can pair the callback with a forward-only query, so neither the rows nor the pages pile up. For runs that only need the count, a pages-only mode can skip building texts that cannot change a band's height, while still measuring those that can, so page breaks come out the same.

Several cases need care. Stretched text changes a band's height and so the breaks, which is why the fixture mixes a very long company name every 17th row with short ones. Empty names (a null value every 11th row) must not confuse stretching or the counting mode. The page footer and the summary total `LDBSuma` depend on all the rows, so they must show up correctly on the last page handed over even though earlier pages are already gone. Page indices passed to the callback must be absolute and in order, so `itemsDePagina(indice)` and `texto(it)` must still work on the current page inside the callback. Afterwards the returned object must still report the right `numeroPaginas()`, but hold no items or texts.

Beyond the preparation engine, the command-line listing tool should move to a forward-only query and write PDF/CSV/XLSX in the same pass. The benchmark should gain a streamed PDF measurement. Both rely on the page count coming from the streamed run.

The test should build about 130 rows, enough for at least three pages, and first prepare them whole. I will dump each page to text, one line per item with band, element, type, style, geometry and, for text items, the string. The streamed pages must match those dumps one for one, with indices arriving in sequence. The last streamed page must contain the whole run's sum text. The row callback must fire once per row, and the streamed result must end with empty `items` and `textos`. A separate pages-only run must give the same page count as the whole preparation.